The list of supported baud rates (9600, 19200, 28800, 38400, 57600, 115200) is written out separately in the simulator's options, the logger's options and the main window's baud list, and the help and error texts spell the rates out by hand again. Any change to the supported rates means editing every copy and hoping they stay in step. There should be one authoritative list that every tool's --baud help, validation and rejection message, and the window's baud list all follow.

Right now SimOptions keeps its own kSupportedBaudRates array. baudValue checks membership with std::ranges::count, and it rejects a bad value with a message that hard-codes "9600, 19200, 28800, 38400, 57600 or 115200". The --baud help text repeats the same string. LogOptions and Form1 each keep their own identical array, and Form1 builds each list entry's line-settings string by hand as "%1,n,8,1". I want the serial LineSettings header to own the list: the rates themselves, a membership check, and a formatted text of the rates. Then each tool includes that header and stops keeping a copy. The simulator's help becomes "line speed: %1 (default %2)" filled from that text and defaults.baudRate, and the rejection message takes the same text.

I'm choosing a shared helper rather than, say, keeping the local arrays and only generating the prose from them, because three arrays would still drift apart. Form1 should build its entry text through LineSettings{baud}.text() rather than its own format string, so the list and the parser agree. If LineSettings parsing now accepts only what the baud list produces, tests should check that a rate outside the list, even parity, seven data bits and two stop bits are all rejected with a message naming the text. I'd also check that the joined rate text reads naturally in both help strings.